The decay plot test checks the rendered image only by sampling pixels, so nobody can actually look at what it drew. When a snapshot folder is set in the environment, the test should also save the synthetic decay plot as an image there, beside the window's snapshots, for visual review.

The test in DrawsEachDecayWhereItsFiguresPutIt renders the plot at 1200 by 800, checks the size, and computes the layout. It then inspects colours in columns of the decay panel. Nothing is written to disk, so a reviewer has no picture to compare with the window snapshots. It seems the window snapshots already use a folder named in MIRRAVANE_SNAPSHOT_DIR, so I reuse that variable rather than adding a new one. When the variable is empty, the test keeps its current behaviour and writes nothing, so ordinary runs are not affected.

I create the folder in case it does not exist yet. I save the image with DecayPlot::writePng, which I assume returns a result I can check with wasOk, and name the file decay-plot-synthetic.png. I wrap the write in EXPECT_TRUE instead of ASSERT so that a failed write is reported but the pixel checks still run. I take the image right after the size assertions and the layout, before any pixels are sampled.